When an update archive's first entry has a name that is not a plain file name, that name goes into the log exactly as the server sent it. Control bytes or terminal escapes in it can then drive whatever terminal shows the log. The name should reach the log escaped, so it stays readable but inert.

Today the about check refuses an archive whose first entry is not a plain file name (like "../", "./" or "sub/...") with the corrupt message, and launches nothing. The log line "first entry \"...\" is no plain file name" embeds the raw name, though. The same problem shows up wherever outside text is logged: zip entry names, link targets, manifest paths and signatures, prefs paths, chosen folders. So I want one escaping routine that all of these share, not a local filter here. It writes C0 controls, DEL, C1 bytes and the backslash as \xNN. Escaping the backslash itself (\x5c) keeps every escape in the log from being confused with the text's own characters.

The test should add a "terminal escapes" case to the existing unpack table. Its name mixes an OSC sequence, BEL, a UTF-8-encoded C1 CSI and a trailing backslash. The case should still end in the corrupt message with no launch. The test also checks that the log holds the exact escaped line, with \xc2 and \x9b each escaped, and that no raw ESC byte survives anywhere in it.